The settings-word decoder fills a line-settings record laid out like the Windows device control block, with raw byte codes and 0/1 flags. The serial layer is moving to a portable port abstraction, so applying a settings word should set plain, typed line fields on that abstraction instead.

Right now ApplySettingsWord takes a LineSettings pointer from platform/platform.h and writes DCB-style members: BaudRate, StopBits, Parity, ByteSize, fDtrControl, fRtsControl, fOutxCtsFlow and friends. It uses uint8_t code tables (kParityCode, kDtrCode and so on). For any parity other than none, it also switches on fParity and fErrorChar with ErrorChar 0x20. That is Windows detail leaking into a decoder that should only know about the packed word. The platform header is losing that record and its codes, so this header has to include platform/port.h and take a LineConfig instead. The comment naming the parameter changes to match.

In the source file, the code tables become StopBits, Parity and one LineControl table that DTR and RTS share. DTR's two-bit field only reaches handshake, so it never picks toggle. The flow flags become bools. The parity error-character handling no longer lives here; I still need to check whether the port layer reproduces it. SettingsWordValid stays the same. Tests should pin down that each selector maps to the right enum value, that a zero selector leaves the field untouched, and how kCableModeSettingsWord decodes.